The setup, rumble and gnome code is full of bare magic numbers: the -1 timer seed, the draw ranges 30, 25 and 10, and the minimum flee time of 5. These should be named so the game's tuning is readable and each value is defined in one place.

Right now setUpGame seeds with randomize(console, -1) and draws each countdown as roundToInt(rnd(console, 1) * 30) or * 25. The flee time limit is drawn with * 10 and raised by 5 if it is below 5. The rumble and meetGnome code repeats the same 30 and 25 draws. Elsewhere a 5-move gnome delay appears when a rumble lands on the gnome's move, and randomize compares its seed against a literal -1.0. The same numbers live in several files with nothing tying them together, so retuning one draw risks a copy that drifts out of step.

I'll put the draw ranges, the minimum flee time and the gnome delay in the game header as named constexpr ints. The timer seed sentinel goes beside randomize, and one drawUpTo helper wraps the roundToInt(rnd * n) pattern. A helper is a better fit than a lambda in setUpGame because rumble and meetGnome draw the same way. Behaviour must stay identical: the same random sequence, the same rounding, and the same "< 5 then add 5" rule. Existing tests that pin countdowns and time limits should still pass unchanged.